The link manager and its database handlers borrow the command and tool-container types from the backup code. Link provisioning has nothing to do with backups, so this couples the two. Link code should take these shared tool-container pieces from a neutral home, with no change in behaviour.

Today `linkProbeCommand` returns an optional `backup::Command` and builds one for the probe. The link handlers' helpers do the same. Those are `psql`, `mongosh`, `mysql`, `retirePrevious` and `clientArgv` through `ToolChoiceArgv`. The manager header includes the backup toolbox header, holds a `backup::RunnerFunc`, and hands out `backup::Toolbox` values. The only reason link depends on backup is where these types live. The tool container itself is a general thing, so the link side should point at the new toolbox header and the `toolbox` namespace. I could add `using` aliases in link instead. That would keep the dependency on backup hidden and still in place.

Here the change is only the namespace in the probe's signature and its local. The definition has to match its declaration in the manager header exactly, or the compile fails. The runner member becomes a `dockercli::Func`, which is probably what the old runner type aliased. That still needs a look. Test-wise, the existing probe tests should keep passing as they are, including the argv for `database/postgres` and `std::nullopt` for an unknown kind. Any test fakes that build `backup::Command` need the same rename.